The benchmark child has modes for request writes, the handed-over stdout handle and the console handle, but none for ordinary C runtime output. Programs using printf or fwrite through the launcher, after TarneloRedirectStdio, go unmeasured. Add a way to time fwrite to stdout through the launcher, so it can be compared with a console program's own fwrite. Also update the joined mode's usage note, because the SDK now sends request and byte together.

Today the child's WinMain picks a mode by name. The stdout-handle mode fills the payload, starts the clock and calls StreamTo on TarneloStdoutHandle. Nothing measures the C runtime path that the SDK now supports once TarneloRedirectStdio has pointed stdout at the handed-over handles. I'll add an "fwrite" mode beside it that fills payload 0, calls TarneloRedirectStdio and returns 3 if that fails, then starts the clock and runs FwriteStdout with total and piece. I call the redirect before Now() so its setup cost stays out of the figure. FwriteStdout goes in the shared bench header next to StreamTo. It writes in pieces, then flushes, so buffered bytes count in the time. bench_console gets the matching mode for a baseline.

The usage text needs a new line for fwrite. The joined mode's note is now out of date too: the SDK sends request and byte in one WriteFile, so joined is simply that done by hand. A run should check that the byte count and the 3 exit code match the other modes, and that all the output arrives.